When the host passes a band flag other than 0 or 1 (for example a 2) as the leading flag of a group, the elevation bands dialog quietly treats it as 0, so clicking that group's button turns the band on. For buttons up to "< 2000m", a click should turn on only from 0, so a 2 should be turned off.

Today ShowFlags works out one value per group: 1 if the leading flag is 1, otherwise 0. It checks the button with that value and, for groups with more than one flag, writes it over every flag from first to lead inclusive. So a host-supplied 2 in a multi-flag group's lead is rewritten to 0 before any click. The button's toggle rule then sees a 0 and turns it on, which is wrong for these buttons, since they turn on only from 0. Single-flag groups already skip the rewrite, so the same 2 behaves differently there.

I would rather not add special cases to the click handler. Instead I'll keep the leading flag as it is: the check state still shows 1 only for a lead of 1, but the members below the lead copy the raw lead value, and the lead itself is left untouched. Looping only up to the lead makes single-flag groups a no-op naturally, so the early continue goes away. The header comment needs to say that odd digits are kept on purpose. The test starts from all zeros with a 2 at index 11, clicks 1163, and expects "01" followed by zeros. The dump should show that button unchecked.